The server's read worker count is fixed at eight no matter how many cores the process may run on. On a small machine, surplus readers take turns on the cores, which stretches every read and the slowest answers with it. On a large machine, eight readers leave cores idle. The default should follow the usable cores, with at least two readers. The default malloc arena count should also fit the threads that really serve.

Today Impl builds the read pool straight from options.readWorkers, which defaults to 8. The arena cap passed to mallopt(M_ARENA_MAX) defaults to UsableCores(). The loop count is worked out only later, just before the io_contexts are made. I am changing the readWorkers default to 0, meaning one per usable core with a floor of two. The floor keeps a single-core box with two readers, so one long read does not block every other one. Both counts, loops and readers, now have to be known before mallopt runs, so I resolve them at the top of the constructor and pass the resolved readers to the WorkerPool.

For the arena default, I do not keep UsableCores(). Each loop and each worker allocates while serving, and a worker's page is freed by its loop. With fewer arenas than serving threads, those threads wait on each other's arena lock. So the default becomes loops + readers + writeWorkers. An explicit mallocArenas still wins, and so does an explicit readWorkers. The header comments for readWorkers and mallocArenas need to describe the new defaults. A test should pin down that readWorkers = 0 on a single usable core gives two readers, that a nonzero value is used as given, and that the arena default equals that sum.